When a sample-import test fails its digest check, the only output is two unequal digest strings. That says nothing about which brush or texture went wrong. Each such failure should also report what actually differs between the written map and textures and the expected result, so it can be diagnosed without rerunning by hand.

Right now the CLI align test, like the other sample-import tests, compares sample_import::Digest of the written map and the texture directory against sample_import::ExpectedDigest. On a mismatch, gtest prints only the two digests. A digest is meant to be compact, so it cannot point at the faulty brush, face or texture. I want a companion helper, sample_import::Differences, that takes the same map text and texture path and describes what diverges. Each assertion should stream it as the failure message.

I keep the digest comparison as the actual check and attach the explanation only as the message. gtest evaluates the message only when the assertion fails, so passing runs pay nothing extra. Here I read the map and build the texture path once, into local constants, so both calls get exactly the same inputs. The same pattern applies to the import test, while the editor-dialog and overwrite-textures tests attach the same message. The helper itself probably goes in the shared sample_import code beside Digest. It needs a look to check it reports nothing when the digests agree.